The display canvas records drawing commands (font and colour changes, text, fills, frames, lines, bitmaps, clip pushes and pops) into a list that it replays onto a draw context later. Every recording method repeats the same steps: build a local record, fill in its fields, then copy it into the list. The repetition makes new kinds of command easy to get wrong, and each call copies a whole record, text string included. I want the recording methods shorter and uniform, with records built directly in the list. The recorded sequence and what replay draws must not change.

Today each method of CZorvDisplayCanvas but popClip constructs an Op with its kind, assigns the fields it needs, and calls m_ops.push_back(op). Rect-carrying commands (drawString, fillRect, drawRect, drawBitmap, pushClip) set op.rect by hand; the others leave it at whatever Op's constructor gives it. popClip pushes a temporary. Nothing is wrong in the output, but it is the same three-step pattern ten times, and push_back of a named local copies the record, including the std::string in text.

I will add one private helper that does m_ops.emplace_back(kind), sets rect, and returns a reference to the new back element. Each recorder then becomes either a one-liner (add(Op::kFill, r), add(Op::kFontColour).colour = c) or takes the reference and fills the remaining fields. I prefer this to giving Op more constructors per kind, since the fields differ per kind and a factory per kind would multiply code rather than remove it. Because kinds without a rectangle call add with one argument, the declaration in the header needs a default rect, probably CRect(); that header change still has to be made. emplace_back(kind) also relies on Op being constructible from its kind, which the existing code already uses.

The edge cases are about the returned reference and defaults. The reference is only valid until the next insertion into m_ops, so each method must finish with it before anything else is added; none of them records twice, and in lineTo the pen update happens on m_pen, not the op, so it is fine. For commands without a rectangle the rect is now assigned from the default argument rather than left as constructed; that should be the same value as long as the default matches what Op's constructor leaves, which I should confirm in the header. drawString still maps a null string to an empty one.

A test should record a sequence through every method and check the resulting ops: kinds in order, rect only meaningful where passed, colours, font size and style, text (including the null case), opaque and alignment flags, line endpoints chaining through the pen, bitmap pointer and offset, and balanced push and pop clips. Replaying that sequence onto a context should produce the same drawing as before.